Filling a list grid from the database turns every value into a full Qt value up front. Date-time columns are parsed into QDateTime for every row read, even for rows that are never displayed. That is wasted work on large or paged lists. Lists should keep date-time values as the store holds them and turn only the cells actually shown into the general date text. Stored text that is not a valid date-time should still appear as it is. Grids that are reset or refilled must not keep stale date-column settings.

Right now recordValues and PagedTable::read both call Recordset::field, and field hands date-time columns back as QDateTime. The grid model keeps those variants and only turns them into text in textMatrix through conv::variantToText. So every row that fill, fillNewestFirst or appendRecord pulls in pays for a date conversion, shown or not. The paged path fetches whole pages, so the cost is not limited to visible rows there either.

I want a Recordset::stored accessor that returns the raw stored value. The grid code will read through it. The model then needs to know which columns are date-times, so I derive a vector of flags from the schema table's column types. Table is already available here as records.table() or the table passed to fillNewestFirst. In textMatrix, a cell in a flagged column that holds a QString is parsed with conv::fromStorage and formatted with conv::dateTimeToText. If parsing fails, the text falls through to variantToText unchanged. I considered keeping field and converting lazily somewhere else, but the conversion happens inside field itself, so the raw value has to be taken at read time. A null table gives an empty vector, and columns beyond the vector's size fall back to plain text. reset clears the flags so a grid reused with a different header does not format the wrong columns. appendRecord sets the flags on each call because it may be the first row in the grid. Any other caller of the model that relies on value() holding a QDateTime still needs a look.

Tests should cover three cases. A date-time column in a filled grid should show the general date text while value() stays the stored string. Malformed stored text should show verbatim. After reset, the same string should no longer be reformatted.